When the grid loses the focus, its current cell is still painted in the palette's active highlight colour. The user cannot tell the grid apart from the control they are actually typing in. The in-place editor shown over the current cell makes this worse: its selected text keeps the focused look even when the grid's HideSelection setting says the highlight should disappear without the focus. Without the focus, the current cell should look the way Qt's item views show their selection, in the inactive highlight. Its editor's selected text should follow the same rule, going plain under HideSelection.

Today PaintCell fills highlighted cells with the palette's Active Highlight and HighlightedText whatever the focus is. The item list editor's DrawCell likewise takes its highlighted text colour from the Active group. So the only way the grid shows focus loss is that HideSelection clears the cell. With the selection kept, an unfocused grid is indistinguishable from a focused one. The existing paint test even pins this down: its "unfocused, selection kept" case expects the Active highlight.

I want a single place that answers which colour group to paint highlights in. That is a HighlightGroup on the grid returning Active when IsActiveControl is true and Inactive otherwise. PaintCell and the item list editor's DrawCell both use it. I prefer this to swapping the palette of the grid on focus changes. Asking the existing palette for the right group keeps whatever the user or style set for both groups, and it follows the window being inactive too.

The in-place editor is a separate QLineEdit with its own palette. When the program moves the current cell while the focus is elsewhere, the editor comes up with all its text selected, and that selection paints in the editor's own highlight, which is presumably focused-looking. The editor has to mirror the grid's decision. I'll add a virtual CurrentCellHighlighted on the grid: always true in the base grid, and overridden in the item list editor to be false under HideSelection without the focus. A RefreshSelectionLook on the editor then copies the grid's Highlight and HighlightedText into both of its colour groups. The source group is each group itself when focused, or the Inactive group when not. When the cell is not highlighted, Highlight becomes its own Base and HighlightedText its own Text, so the selection simply vanishes. Setting both groups matters because the line edit paints with the group matching its own window state. I only call setPalette when the result differs, to avoid churning palette-change events.

The refresh must happen whenever the answer can change. That covers Move, which every cell change passes through before show, and the editor's focusInEvent and focusOutEvent, since the focus mostly lives in the editor when editing. It also covers SetHideSelection. A RefreshCurrentCellLook on the grid updates the viewport and refreshes the editor, so the focus handlers and SetHideSelection share it. Whether the grid's own focusIn/focusOut handlers already repaint in a way that picks up the new group still needs a look; they probably call update already.

Edge cases: the window itself inactive while the grid holds the focus — the per-group copy keeps the palette's own behaviour there. Returning to focus after an unfocused state must restore the active highlight rather than stick on Base. With no in-place editor, RefreshCurrentCellLook has to skip the editor step.

For tests, I'll set distinct Active and Inactive highlight colours on the grid's palette so the cases cannot coincide with a style default. I'll change the kept-selection expectation to the Inactive colour. A new test with goEditing and goAlwaysShowEditor moves the row while the focus is on the grid or on Other, and checks the editor's Active Highlight in each case. Focused gives the active colour. Unfocused under HideSelection gives its Base. Unfocused with the selection kept gives the inactive colour. The last case returns to focused, catching a stale palette.